When a batch of main-thread work is flushed, each queued group is handed to the main run loop separately, and every hand-off wakes the loop. The loop can then wake, run some of the batch, and go back to sleep before the rest arrives. A flush should reach the main loop as a single hand-off, with one wake-up, with order and modes kept exactly as they are today.

Today flushBatch swaps out the pending groups and calls loop->perform once per post. A single-task group posts its task as it is. A larger group posts closures that call runGroup. Each perform queues the task and signals the loop, so a flush of many groups causes many wake-ups, and the main thread may run between any two of them. Calling perform in a tighter loop would not fix this. The run loop needs a call that queues a whole list under one lock and signals once, so I am giving RunLoop a performAll that takes a vector of task-and-modes pairs.

In flushBatch I build that vector in the same order the perform calls happen now, then hand it over once. I keep the vector in MainBatch and reuse its buffer the same way groups is reused. performAll empties the vector but keeps its capacity, and I swap it back only if batch.posts is still empty, in case something refilled it during the flush. If the loop's thread has ended, the tasks are dropped, which matches perform. That return value was already ignored, and a look at whether that is fine is still needed.

A test should check three things: a flush of several groups wakes the loop once, the tasks run in posting order with their modes, and nothing runs between them.